The menu bar tests cover only keyboard and accelerator use. Nothing checks that a mouse click on a menu bar title behaves as the keyboard path does. That means the popup opens, the window gets WM_INITMENU and then WM_INITMENUPOPUP for that title's submenu, no WM_LBUTTONDOWN reaches the client area, and choosing an item sends its WM_COMMAND. Nothing checks either that the shown bar stays as wide as the window and sits directly above the client area as the window is resized. Both must hold so that ported Win32 code behaves the same whether the user clicks or types.

The menu tests drive the bar through the Win32 surface: SetMenu, accelerators, and the messages logged for the window. Each test detaches the menu at the end with SetMenu(window_, nullptr). They never look at the Qt widget that actually shows the bar, so they cannot catch a difference between what the message log claims and what the user sees. Mouse input on the bar and the bar's geometry after a resize are both untested.

I want the new tests to reach the real QMenuBar. The simplest route is to look up the window's record through internal::Find on internal::State() and take findChild<QMenuBar*>() from its widget. That needs the internal UiState header plus QApplication, QMenu, QMenuBar and QKeyEvent. A small ShownBar helper keeps the two tests short and returns null when there is no record or widget, so a missing bar fails an assertion rather than crashing. I prefer this to faking non-client messages by hand. Fake messages would test my own message plumbing and not the widget that gets the click.

The click is the tricky part. testing::Click takes client coordinates, but the title lies in the non-client band above the client area. So I take the centre of the second action's geometry within the bar, offset it by the bar's position in the top widget, and subtract the left and top values from internal::NonClientInsets. The resulting point probably has a negative y, which is correct. After RunUntilIdle, QApplication::activePopupWidget() should be a QMenu. The log should hold no WM_LBUTTONDOWN, exactly one WM_INITMENU, and exactly one WM_INITMENUPOPUP whose wParam is GetSubMenu(bar_, 1).

To finish the interaction I send Down and then Return to the popup as plain key events and expect one WM_COMMAND with wParam 301. That value is an assumption about the fixture: it should be the first item of bar_'s second popup, and I need to check that against how bar_ is built. Down should land on the first item because a popup opened by a click has no active item yet. If the click path leaves something preselected, the test will show it.

For geometry I resize the window with SetWindowPos to widths 400, 1280 and 250, keeping the height at 300. That covers growing and then shrinking below the starting size. After each resize the bar's width must equal the client rect's right edge. Its bottom plus one must equal the client origin's screen y minus the window rect's top, so there is neither a gap nor an overlap. The narrow case matters most. If the titles wrap, the bar gets taller, and the non-client insets have to follow or the client area will overlap the bar.

If either test fails, the fix belongs in the production code, not in the tests. A failing click test means the click on a title has to go through the same menu-loop entry as the keyboard, sending the init messages and staying out of the client's mouse messages. A failing geometry test means the bar's layout has to be redone on every resize. I still need to look at how the window record lays out its menu bar and routes bar clicks before I know which of these is needed. Both tests detach the menu at the end, like their neighbours.